The copy-and-sort tests spell out the exact signature of copyFile and sortFile in a one-use alias just to loop over both. That duplicates the signature and has to be edited whenever it changes. The loop should state only what it tests.

Today the test file declares Command as a pointer to a function taking two std::string references and returning std::int32_t. Its only use is the loop in FailedWriteLeavesTheDestinationAndNoNewFile, which runs the same failed-write check over &copyFile and &sortFile. The alias adds nothing the compiler cannot work out. It ties the test to the return type, so a change there breaks the test for no reason. Nearby test files are losing one-off helpers in the same spirit.

I'll drop the alias and write the loop variable as const auto. The braced list then deduces an initializer_list of the shared pointer type. That still requires copyFile and sortFile to have the same type, which is the point of running them through the same body. One edge case: if either function were ever overloaded, taking its address without a target type would be ambiguous and the code would stop compiling, so I should confirm neither is. I also need to check whether anything else in the file still relies on std::int32_t. The test itself keeps asserting the same behaviour for both commands, so no new test is needed.